The battle's "just came into sight" moment, which stops the second tap of a double tap begun earlier from landing on it, is tracked separately from how windows track theirs. It should be taken from when the battle becomes the screen's top, like any window.

Right now NQMap keeps mBattleInSight and calls NoteBattleInSight from three places, with two different tests. Update passes !HoldsBattle(), while OnMouseDown and OnMouseUp pass IsBattleInPlay(). ResetLevel clears the flag so a new level counts as a fresh arrival. Each false-to-true flip calls mBattleArrival.MarkShownAgain(). Because the frame hook and the press hooks ask different questions, they can probably disagree, so the flag may flip back and forth and mark arrivals that are not real.

I want the press settle to mark arrivals in one place, when something joins the screen as its top. That covers the battle when a window over it goes or a battle begins. VessikDialog is dropping its OnOpen override for the same reason. So I remove NoteBattleInSight, mBattleInSight and every call to it, and reword the comment on mBattleArrival. A ring closed on a choice replaces what lay under it, and I still need to confirm that this path marks the arrival. Tests should check that a second tap right after a window closes, after a new level starts, or after a ring closes does not reach the battle, and that a plain double tap on a battle already showing still does.